The response analysis still divides each frequency bin by a band-edge weight when an edge frequency is given. The impulse response we store is already meant to be the device's own response, flat across the sweep band and only gently faded outside it. Dividing by the edge weight again undoes that fade and inflates bins near the band edge. The analysis should report the response as it is, with the edge handling done in one place only.

At present TResponseAnalysis::Analyse takes an extra edgeHz argument, which defaults to 0 in the header. When it is positive, each bin's Response is divided by BandEdgeWeight(k * BinHz(), edgeHz), but only if that weight is above zero. This is the only use of SweepDeconvolution.h in this file. It made sense while the impulse response carried the sweep's fade-in rolloff. CutImpulseResponse no longer fills in EdgeHz, and the help text now describes the stored response as flat within the sweep band and softly faded outside it. So the compensation is redundant here. Worse, where the weight is small it blows up the low end.

I am dropping the parameter altogether rather than just passing 0. That way no caller can apply the compensation a second time, and the include can go too. Every call site that passes an edgeHz, probably from the stored EdgeHz, needs a look, and so does anything else that reads EdgeHz. The per-bin fraction rotation and the delay computation stay as they are. A test should check that a response which is flat in the band, with a faded edge, comes out of Analyse unchanged and not boosted near StartHz.